ReachedViability can only answer whether a state can still reach the targets with no requirement on points left over. The exact Viability table can already require a plan to end with some points unspent. So the reached pass cannot stand in for it when a caller wants points kept on the cap. The reached filter should accept the same requirement and give the same answers as the exact table under it. The agreement test should check this for several kept amounts, so the two filters cannot drift apart.

Today ReachedViability decides reachability as if a plan may spend every point. In FillNeeds the state that meets the targets is seeded with a need of 0. In Build, no_plan_ is set when the most points left on the cap, as found by HighestOnTheCap, is below zero. The steering Viability is also built without any kept-points value. The exact Viability already takes a points_kept argument, so the two filters answer different questions once a caller asks for leftover points. The fix is to carry the same number through the reached pass.

I plan to add a points_kept parameter, defaulting to 0, before steering_bytes, and store it as points_kept_. I'll pass it to the steering Viability, seed the met state's best value with points_kept_ instead of 0, and compare most against points_kept_ to decide no_plan_. Seeding the need is better than filtering at the end, because the existing after_level_up arithmetic then carries the requirement backward by itself. Moving steering_bytes to later in the parameter list means any caller that passed it by position must now pass points_kept first. Those callers need a look, and the test is one of them. A default of 0 keeps the old behaviour everywhere else.

The test should run the same exact-versus-reached agreement check with a kept value. I'll make the kept value the most any plan keeps, found with MostPointsKept, and also half of it, across the same random settings and steering sizes. That pins down the boundary where a plan keeps exactly the most, and, when the most is above one, a value strictly inside the range. The kept value goes into the failure message. When nothing can be kept, only the zero case runs.